The band-conversion worker pool keeps its threads alive until the pool is destroyed at process exit. Hosts that unload the library or shut down in a controlled order need a way to stop those workers explicitly beforehand, so that no conversion threads outlive the host's cleanup.

Today the pool only calls stopWorkers from its destructor, which locks m_mutex and stops the threads. The pool is reached through a pool() accessor, so it is probably a function-local static, and its destruction happens during static teardown. That is too late for a host unloading the library or tearing down its own state first. The free-function layer already exposes conversionThreads and setConversionBandPixels but has nothing for shutdown. I'll add a public member on the pool that takes the same unique_lock on m_mutex and calls stopWorkers, and a matching free function that forwards to pool().endWorkers(). I'm reusing stopWorkers rather than writing separate join logic, so the destructor and explicit shutdown stay consistent.

Edge cases: calling it twice, and the destructor running after an explicit stop, both rely on stopWorkers handling an already-empty pool. That still needs a look. A later runInBands call after shutdown probably needs run to start workers again. The declaration has to go in the header. A test should convert an image, end the workers, convert again with correct output, and end twice without hanging.